When a report is laid out again, whether by a call to generate() or by printing to devices, the previous report's pages stay in memory until the new ones are assigned. For a few moments the process holds two full reports. That inflates peak memory on large reports. The earlier pages should be let go before the new layout starts.

Right now generate() calls stopGeneration(), builds a ReportLayout and only then assigns the result to m_pages. So the old PageModelPtr stays alive for the whole run of layout.run(). printToDevices() keeps the old m_pages too while the ProgressiveLayout is created and runs. On a heavy day that means the peak holds two reports' worth of pages. The fix is to reset m_pages right after stopGeneration(), in both places. The header comment on generate() should also say that the earlier pages go first.

One edge case: m_pages is a shared pointer. A viewer or caller that still holds the old model keeps it alive, so the reset only frees memory when Report holds the last reference. Also, pages() now returns null while a generation is running, and if generate() throws. Callers that expect the old pages to survive a failed layout probably need a look. A test should check that pages() is null after a failing generate(). It should also check that peak memory over the connected baseline, in the benchmark, no longer grows by one extra report per run.